The generated report leaves out the debt ratio and the verdict under the rules in force, even though the window shows both. The report should carry the same ratio and regime text as the window, so the printed document matches what the user saw.

The file under change holds fixture builders, surplusRun and deficitRun, that fill a reports::ReportFigures. Today they stop at Mayormenor because the struct has nothing past it. I am adding ratioText and regimeText to ReportFigures. MainWindow::reportFigures will take them straight from the window's RATIOENDEUDAMIENTO label and REGIMENVIGENTE text, and the tag table will grow from 28 to 30 entries with ratioendeudamiento and regimenvigente. Copying the displayed strings, rather than recomputing the verdict inside the report code, keeps the report from ever disagreeing with what the window shows.

Both fixtures need values that match their scenario. The surplus run gets "45,00 %" and a "No precisa autorización" verdict. The deficit run gets "125,00 %" and the over-110 % refusal. The accented "ó" in the surplus verdict exercises the code page 1252 conversion. Tests should check the two new tags on the typical run. They should also check that the shipped template prints the ratio, the refusal text and the escaped "Régimen vigente" heading, with no tag left unfilled.